Switching to the quote list view while a command is running makes the view read the live document, covering its rows, its title and its news host. The command may be changing the document at that moment. The list view should instead show a consistent copy of the list that is taken only when the document is at rest. The existing list tests must keep building and passing.

Today CListQuote's constructor takes a CZorvanDoc&. It reads the list number and list names for the printed title, and it reads the news host through QuoteHostFor. CChildFrame::CreateView then calls LoadRows with a lambda that reads doc_->lists through ListCell. The rows are therefore read whenever a switch happens, even while a worker is mid-command. I plan to follow the chart's pattern. A plain value struct will hold the title, the news host and a kRows×kColumns array of cell strings. A static function will build it from a const document, and the constructor will take only that value and call LoadRows itself. ListCell moves into the list's source, so the name-column fallback to the slot label stays the same.

The frame keeps a shared copy of this value. It refreshes the copy on a switch when not Busy(), and otherwise it takes the copy from the worker's redraw and view-switch moments. These test files only need their constructors updated to build the input from t.doc. A test should pin down that the title, the cells and the news host all come from the input alone.